The lifecycle fuzz model only knows procedure bodies that sum, fail or throw. It cannot express a body that changes, renames or removes the very procedure that is running it. That re-entrant case is exactly where the real call channel is most likely to go wrong. The model should be able to describe such bodies: the body sums, and then flips the procedure's static flag, appends "!" to its name, or removes it. That way the harness can check the real code against the model under self-modification.

Today the Body enum has kSum, kFail and kThrow. The harness's MakeBody only writes the summed values back, so nothing in a run can touch the procedure registry mid-evaluation. I'm extending Body with kChangeSelf, kRenameSelf and kRemoveSelf, and documenting each in the comment. The harness needs to know the running procedure, so BodyState gets a self pointer. The model's Evaluate will then have to call Change, Rename or Remove on the procedure it is evaluating after the sum. That means the model's own state can shift under an in-flight evaluation, and whether a later status write still makes sense after the channel's procedure is gone probably needs a careful look in Evaluate.

While I'm in the header, I'm tidying what this work touches. Procedure(p) replaces the repeated procs[static_cast<size_t>(p)] indexing. Append centralises channel creation, which NewCall, NewPlain and Copy each did by hand, and the _liveCalls count, which NewCall and Copy did by hand. FirstParamLink returns 1 when the first link is the CoreRef "This" link, else 0. The one-line Status helper goes away, and Fail now returns the status it stores, so Evaluate can write "return Fail(c, 1)" directly. The comment records that Fail sets both reports and status. A test should pin down that a self-renamed procedure stays reachable only under its new name, and that a self-removed one makes the following call report what the real channel reports.